The RGB32, ARGB32 and ARGB4444 bitmaps draw dots only through the generic base-class path. Each format should draw dots itself, alongside its own line drawing, so edge coverage blends correctly per format, including alpha handling and RGB32's top byte.

Today Zelm_BitmapRGB32 overrides DrawLine but not DrawDot, so a dot falls through to whatever Zelm_Bitmap does. The ARGB32 and ARGB4444 classes are in the same position. The shared span renderer also mixes in a way that does not fit these formats: Mix skips coverage at or below 0, writes the raw colour at 255, and otherwise uses MixLinear. That ignores the colour's own alpha, and it never clears RGB32's top byte. I am changing Mix to always go through BlendPixelSrcAlpha with the coverage clamped to 0..255, so full coverage still composes alpha, and I am casting in Put so that interior pixels store the right pixel type.

In each class I declare a DrawDot override, implemented in that class's _Line.cpp file. I pair it with using Zelm_Bitmap::DrawDot, which probably keeps the base class's other DrawDot overloads visible, since they would otherwise be hidden. I avoid a single generic dot path in the base class, because the pixel type and blend rules differ per format. Tests should cover these cases: zero-radius and sub-pixel dots, dots clipped at the bitmap edges, partially transparent colours on ARGB at full coverage, and the RGB32 top byte after edge pixels are blended.